After an emissivity correction (the E key, value entered in the panel, confirmed with Return), the image shows the emissivity used, e.g. "E:0.01". That note should follow the pixels, not the last action. It has to stay through other view changes, such as pressing Ok in the setup panel or switching palettes, because the pixels shown are still corrected. It has to go once the pixels are no longer corrected, for example when the next film frame is read or a camera frame arrives. Otherwise the image claims a correction that is not there, or hides one that is.

Whether the emissivity note is drawn should depend on whether the thermogram shown is actually corrected. Today the decision probably rests on transient view state. Any later redraw that resets that state, such as the setup panel's Ok or a palette change, can then lose the note while the corrected pixels stay. A newly read frame can also keep it wrongly. The natural fix is to give the thermogram itself a flag, FEmissivityCorrected, set by the correction and carried with the pixels. Deriving the answer from FEmissivity alone would not work, because that value can outlive the corrected frame.

So the flag has to be managed wherever the pixels are replaced or rebuilt. ResetHeader clears it. Assign copies it along with FRaw, since a copy of corrected pixels is still corrected. SplitDualBandFrame and TakeFrame produce fresh camera frames, so they end with it false. A joined picture mixes two thermograms, so CopyTo in the join clears it. MakeAbsDifference and MakeHeatMap produce a different quantity, so they clear it. StackFilmFrames rebuilds from the frames as the film holds them, so it clears it too. The drawing code then writes "E:..." only while the flag is set. That part still needs checking in DrawMeasureTexts, as does the film-frame reader, which should go through ResetHeader or otherwise clear the flag.

The edge cases are mostly the view changes that do not touch pixels. The setup panel's Ok reapplies settings and probably redraws from scratch, which is exactly where a transient state would be lost. The Ok also takes SumCount from the registry default, so in a test I set CurrentDTV->SumCount to 4 beforehand. That keeps the Ok from changing anything unrelated. A palette switch with Key_2 is another pure view change.

The test builds a small two-frame film: 4 by 2 pixels, scale 0.01, offsets 20 and 21. It opens the film and drives everything as real input. E opens FixedLevel2Panel with focus in FixedLevel2Edit1. Ctrl+A and typing "0.01" enter the value, and two Returns confirm. The test then checks that the panel closed and CurrentDTV->FEmissivity is 0.01. To read what is written, it paints DrawMeasureTexts onto a TextRecorder the size of ImagePB and looks for "E:0.01". Next, Period opens SetupPanel, a mouse click on FPanels.SetupOkBtn closes it, and the note must still be there. The same holds after Key_2. Finally Right moves to FFrameIndex 2, and the recorded texts must be empty, since that frame comes uncorrected from the film.

Unit tests elsewhere should pin the reset paths. A camera frame taken into a thermogram whose flag was set must come out with it cleared. That applies to both the dual-band split and the single-band TakeFrame, so a stale flag cannot leak onto live images.